The window sweep cannot yet check what happens when another workstation changes a record between the moment a window asks the officer something and the moment the officer answers. Every question and every newly opened window should become a point where the sweep can change the rows the window shows, through a second connection, and then check what the program stores. The sweep should also record the program's error-report windows against the action that raised them, and should keep each slice's counts for the run's summary. Without this, lost or silently overwritten changes go unnoticed.

Today WindowSweep sets off the targets of a shown window and sweeps every window they open, down to maxDepth_. It answers message boxes through reply() and keeps running_ and boxBy_ so that each box can be tied to the innermost target running. Outcome reports what a target did, for example a field that took input under a condition that lets nothing change. Nothing lets a test act in the gap between a question and its answer. A window a target opens is swept in full, so only its first action runs right after it opens. Every later action there runs after the earlier ones have already touched the data. The program's "Send this error report" windows are not noted per target either.

I want a hook, whileAsked, that runs while a question or a first window is on screen and before it is answered or swept. It gets the window, the target, the depth and a short description of what is being asked: "the question ..." or "the window ...". It fires once per target. It should fire for the first message box that offers a choice, for the last one before the write, and for the first window the target opens. Outcome records where it fired in askedAt, and stays empty when the target asked nothing and opened nothing. Because a hook only helps for the first action after it fires, I am adding a mode, oneTargetPerOpening. Each time a window opens, it runs one target of that window not run yet, with its tab page turned back to the first, and then leaves. The opening target is set off again until every target of the window has run once, or reopenLimit is reached. openingsDone_ remembers per window which targets are done, and Outcome's firstInWindow names the one that ran this time.

Keeping more parallel lists next to running_ and boxBy_ would not hold up, because every push and pop would have to stay in step. So I am adding a single Running record per target. It holds the window, target, depth, askedAt, whether the window strike happened, and the error reports seen. Error counts are tracked as the reporter's count when the target began minus what its inner targets saw. That way Outcome.errorReports lists only the target's own reports, not those of windows it opened. A repeated error that the reporter does not show again has no window, so it is still listed, marked as such. answerErrorReport closes a report window with Continue and never with Terminate, so that the sweep goes on.

For the change made from the other workstation, the header needs database helpers. changeableColumns leaves out keys, UNIQUEKEY, record numbers and ids, LINK and FK_ columns, codes, types, the booking and facility numbers, and pictures. Each remaining column gets a kind, and texts get a size so that the value written still fits. everyOtherColumn splits the columns into halves by even or odd place, and nameHash picks the half per target. With that split, neighbouring columns such as a movement's COMPLETE and CANCELED are each changed without the other in one of the two halves. changeRows writes the change in a single statement, inside the connection's open transaction if it has one. It returns, per row key, only the columns whose stored value actually changed, because a flip may leave some values as they were. storedValues and valueText let the checks read the values back in the same form. I forward-declare hv::db::Connection rather than include its header.

writeSliceCounts prints each slice's windows, actions, conditions and findings. It also writes one file per slice into the folder named by HALVERN_SWEEP_COUNTS when that is set, named from the program, HALVERN_SWEEP and HALVERN_TEST_SLICE.

Tests should pin down several things. whileAsked fires once per target and before the answer, and askedAt stays empty when nothing was asked. In one-target mode every target of an opened window runs exactly once, and the mode stops at reopenLimit. Error reports belong to the target that raised them and not to its parent. Key and link columns are never changed. The two halves cover every changeable column without overlap.